When a ready-made archive is checked, entries whose names are identical or differ only in letter case pass unnoticed. On Windows the self-extracting stub would then overwrite the first file with the second. Such archives should be refused with the same messages given when building from input files.

Today the case check lives only in the collector. `add_entry` folds each name with a file-local `folded`, which lowercases through `tolower` and drops a trailing '/'. When `check_names` is set it keys `c.names` by that folded name, and it builds both failure messages inline. `read_central_directory` runs `windows_name_problem` on each entry when `checked` is set, but never compares names with each other. I am moving the folding and the message text into this shared names file, as `folded_name` and `name_clash`, so that both callers use one rule and word the failure the same way. The new `folded_name` folds only 'A' to 'Z' by hand, so the result no longer depends on what `tolower` does under the current locale.

The reader then keeps a map from folded name to first-seen name, but only when `checked`, and reports the clash with `file.what` in front. I want tests to pin down several cases. An archive holding "A.txt" and "a.txt" should fail with the "differ only in case" text. An exact duplicate should fail with "occurs twice". "dir/" and "DIR" should clash, because the trailing slash is dropped before comparing. Names that differ only in non-ASCII letters are not folded by this rule, so they will not clash. A plain archive with distinct names should still load. Building from input files should give the same messages as before.